Two gaps in the real-world view tests. The test of a control attached to a ship that dies assumes the combat map keeps its reference to a dead ship. Once the map's sweep takes a dead ship off and lets go of it, that test reads a ship that may already be freed, and it checks the wrong refcount. Nothing checks either that minimap dots over the real galaxy take the colour of the ship's real owning player, or that a ship with no owner is shown in yellow. Both should be covered, so that the detach path and the owner colouring stay correct against a real game.

Today the ship-death test reads the ship's refcount after `ship_on` places it, and keeps that as `map_refs`. It then attaches a label, kills the ship and runs `map_update` until `OBJ_DEAD` is set. Last, it expects the refcount to be back at `map_refs`. So it assumes the map still holds the dead ship. The map is meant to let go of a dead ship at its sweep, and then that assumption fails. The refcount would no longer be `map_refs`, and if the map's reference was the last one, the test would go on to touch `ship->flags` and `ship->refcount` on freed memory.

The fix belongs in the test, not in how the map behaves. I take a reference of my own with `object_add_ref` right after creating the ship, before I read `map_refs`, so the object outlives everything the test does with it. Once the death has run its course, I run one more `map_update` of 20 ms so the sweep probably happens before `control_update` detaches the label. The expected refcount becomes 1, because both the control and the map have let go and only the test's hold is left. At the end I call `object_release` to drop that hold, so the test leaks nothing. The checks on `CTRL_ATTACHED`, the null `object` and `x` being 415 stay as they are. I still need to look at the companion test, the one where the ship leaves the map, to see whether it makes the same assumption.

For the minimap I add a test against the real galaxy map. I create a computer player with `player_create` and give it the colour (10, 200, 30) and an id of 700. I register it through `game_add_player` and assert that it returns `RES_OK`, so the minimap's lookup goes through the same path the game uses. I place two ships, make one of them the player's with `object_set_owner_id`, and leave the other with no owner. That needs `game/player.h` included.

The dot order follows the map's object order, which the test should not fix in place. So I pick the dot for the owned ship by checking whether `map_object_at(galaxy_map, 0)` is that ship, and the other dot is the ownerless one. Before indexing I assert that `dot_count` is 2, so a missing dot fails cleanly rather than reading past the array.

The test then pins down that the owned ship's dot is exactly (10, 200, 30) and the ownerless ship's dot is (255, 255, 0). The colour values are chosen to be far from the default, so a wrong lookup cannot pass by chance.